With depth of field turned on, stars should be spread over the camera's blur disc rather than staying pin-sharp. They should never shrink below their own drawn size, and they should keep the same total light. The result also has to hold up when the screen window is stretched against the framebuffer: the disc should look the same across the frame. Only when the anamorphic depth-of-field setting is on should its width follow the pixel aspect. If this goes wrong, stars come out oval or too bright on non-square setups.

Depth of field changes how big each star is drawn. Each star comes in with a horizontal and vertical size, and the renderer has to decide how much the camera's blur disc widens it. It then has to scale the brightness down so the star carries the same light. I want this in one place that the star renderer calls. It is the `dof_star_scale` the test drives. It takes the instance, the camera item, the time, the framebuffer size, the screen window's bounds and the star's size. It gives back the new horizontal and vertical size and a light factor k.

The subtle part is the pixel aspect. Take a 200 by 100 framebuffer under a 2:1 window: the pixels are square. Under a 4:1 window, one pixel spans twice as many window units horizontally as vertically, so u is 1/2. The disc comes from the camera, so seen across the frame it should be the same size. Converted naively through the horizontal window span, its width in pixels would come out stretched. So the horizontal conversion has to use the vertical pixel size. Anamorphic depth of field is the one case where the width should follow the lens squeeze. There the horizontal scale is multiplied by u once more, giving half the width at u = 1/2. Under square pixels u is 1, so the anamorphic setting must change nothing.

Several rules need to hold at once. A star already larger than the disc keeps its size exactly, with k equal to 1. A small star is widened, and the product of its two scales and k stays 1, so its light is unchanged. Under square pixels a small star stays round, with both scales equal. With the depth-of-field render option off, the function returns the inputs untouched and k equal to 1. That check has to read the scene's render options, not an instance setting.

For the test I build a camera with a focal distance of 0.05 and a render height of 100, and turn on `VH_ROPT_DEPTH_OF_FIELD`. The test has to refresh `vantrel_host.scene` from the host's scene-info global after each change to the render options. Otherwise the function would read stale data. Exact equalities fit the unchanged cases. Near-equalities with tight tolerances fit the computed ones: 1e-12 for the light product and 1e-9 for sizes. The test toggles `AnamorphicDOF` directly on the instance. It checks the wide window both with and without it, then re-checks the 2:1 window while it is on.

What else needs touching: the star-drawing path should call this scaling wherever it currently sizes stars. Each call site still needs a look to confirm it passes the real screen window bounds and not assumed symmetric ones.